The dialog service, record navigator, data-aware edit and the `guarded` helper now live in a `controls` namespace. The program type lives in `app`, and `Shell` lives in `data`. The tests still name these types unqualified and no longer compile. They need to build again against the namespaced types, and the tests should check exactly what they checked before.

This test file uses a fixture that holds a `ScriptedDialogService` member, which is passed into `TFormEldatAngaben`. The export-window test checks `textsOf(ScriptedDialogService::Kind::Error)`. Both uses are unqualified. Once the service moves into `controls`, neither resolves. The same break appears in the navigator, edit, summary, report and entry-window tests. Those files also need `controls::RecordNavigator`, `controls::DbEdit`, `controls::guarded`, `data::Shell` and `app::DorvProgram`.

I could add a `using namespace controls;` at the top of the file or inside its anonymous namespace. I prefer spelling out `controls::` at each use instead, because that matches how the sibling test files are being updated and keeps the origin of each type visible. There are only two uses in this file, so explicit qualification costs little. Other names here, such as `TFormEldatAngaben`, `ListHeader` and `data::loadEldatFacts`, stay as they are. No behaviour changes. The existing assertions still cover the checks: the species label shown, the file written, no error dialogs, and the stored pile number. Success means the file compiles and those checks pass unchanged.